The passkey failure messages include a "device's answer was not understood" text that users can never see. That status shares its code with an empty answer, which is already reported as a communication failure. The dead message and its branch should go, and the overlap should be documented.

In PasskeyFailureText, IsExchangeFailure(status) is checked first, and the kManagementAnswerNotUnderstood branch only comes after the PIN-changed codes. An answer not understood is reported as 0xFF, the same code as an empty answer, so IsExchangeFailure probably already claims it and the later branch is unreachable. I could move the not-understood check ahead of the exchange check. But the two cases cannot be told apart by code, so every empty answer would then be reported as "not understood", which is wrong. Both cases really are failed exchanges, so I drop the branch and leave a short comment explaining why 0xFF ends up in the communication message.

kPasskeyNotUnderstoodFormat then has no users and goes away with the branch. I still need to check whether kManagementAnswerNotUnderstood is referenced anywhere else before touching it. A test should pin three things. Status 0xFF yields the communication-failure text. 0x31, 0x32 and 0x34 still give the PIN-changed text. kManagementRequestUnbuildable still gives the "could not be made" text.